Several source files wrap their lines at a narrower width than the project's configured formatter produces. Running the formatter now rewrites lines nobody meant to touch, which clutters reviews. The code should match the formatter's output, with no change in behaviour.

The loop in unitWeights keeps its body on the same line as the for header, and drawhex's signature breaks after y0 so that x sits on the next line. The formatter's column limit now lets more onto each line, so it keeps x with y0 and moves the loop body onto its own line. Nothing here is about logic. The copy from grid.weights(col, row, k) into v, the scaled check on w >= 0 and the drawhex parameter order all stay exactly as they are.

The same reflow has to happen wherever the old wrapping is out of step. That covers the drawhex declaration in its header, the drawhex call in drawClassMap, the error-message concatenations in readWeights and drawingPass, and the announced product and Grid3 construction in readWeights. I will make these changes only by running the formatter, never by hand, so the tool stays the single source of truth. No behavioural test applies. The check is that the build still compiles and that a second run of the formatter changes nothing.